The web video and audio drivers each repeat the same allocation boilerplate when creating their device: allocate and zero the device, allocate and zero its hidden data, and report out-of-memory and clean up on failure. I want this shared so both stay consistent and easier to maintain.

Right now WEB_CreateDevice calls SDL_malloc for the SDL_VideoDevice and zeroes it. If that works, it calls SDL_malloc for device->hidden. If either allocation fails, it calls SDL_OutOfMemory, frees the device, and returns NULL. Otherwise it zeroes the hidden struct. WEBAUD_CreateDevice does the same for SDL_AudioDevice. The duplicated code is generic except for the two sizes, so I'll move it into one helper in a small shared header. The helper takes the outer size and the hidden size, returns the zeroed device, and hands back the zeroed hidden block through an out-pointer. The caller then assigns it to device->hidden, since the helper can't know where the field sits in each struct type.

The helper must keep the existing behaviour: return NULL and set the out-of-memory error when either allocation fails, free the device if only the hidden allocation fails, and zero both blocks. With that, each caller only needs to check for NULL. I still need to check that WEB_DeleteDevice and WEBAUD_DeleteDevice free both pieces with SDL_free, matching how the helper allocates them. A test should check that both the device and its hidden data come back zeroed, that a failed allocation returns NULL with the out-of-memory error set, and that nothing leaks when only the second allocation fails.